On Xfce, setting the desktop picture from somewhere without a display, such as a command over ssh or one run from a timer, writes the picture under a monitor name that xfdesktop never reads. The command reports success and nothing changes on screen. The same run also downloads a wallpaper for the lock screen even though Xfce's locker never shows one. The wanted outcome has three parts. Headless runs reach the monitors that Xfce's own settings already list. When there is no such monitor, the run fails with a clear message that suggests naming one with --monitor or running inside the session. The app knows up front that Xfce has no lock-screen picture and supports per-monitor pictures, and it says so before downloading anything.

Today `backdropFolders` groups the existing `/backdrop/screen0/monitorX/workspaceN` properties by monitor, then picks one monitor. It takes the screen's name if that name is in the settings, otherwise the index if that is there. As a last resort it takes the name, or the index when the name is empty. An unnamed screen is Qt's offscreen screen, which is what you get over ssh or from a timer. For that screen the fallback invents something like "monitor0", writes `last-image` and `image-style` under it, and the reads come back fine. xfdesktop never looks at that monitor, though, so the user sees nothing.

For an unnamed screen I want to use the monitors that xfdesktop's settings already hold and write to all of them. I'll pull the per-monitor folder building into a small `foldersOf` lambda so that both paths share it: sort the workspaces, and default to workspace 0 when a monitor has none. Named screens keep their lookup order, and their fallback becomes just the name, because the name is no longer empty at that point. I considered guessing a connector name or falling back to the index, but any made-up name is written and never displayed, which is exactly the bug. When the settings list no monitor at all, `backdropFolders` now returns an empty list for an unnamed screen. `setDesktopImage` has to catch that and throw a `DesktopError` that suggests `--monitor` (xrandr lists the names) or running inside the session. Otherwise it would loop over nothing and report success.

Xfce's lock screen needs the same kind of fix. xfce4-screensaver and light-locker have no setting for a picture, yet `setLockScreenImage` only fails after the engine has downloaded the file. The shared interface is gaining a `capabilities()` call that returns `DesktopCapabilities`. The engine checks it before downloading, both for the lock screen and for a monitor the user names. So I'll override it here: `lockScreenPicture` false, `perMonitor` true, and a note explaining why. That note lives in a single `lockScreenNote()` function so the capability text and the exception text cannot drift apart. `setLockScreenImage` still throws, which keeps the interface's promise that it changes nothing when there is no lock-screen picture.

Edge cases. An offscreen run combined with `--monitor` reaches this code as a screen with index -1 and the chosen name. The engine builds that screen, and it takes the named path, as it should. Under the new fallback, a named monitor that the settings don't know yet still gets workspace 0 under its own name. With several monitors, the headless path writes to every one of them, in the map's key order.

Tests should pin down the following. An empty screen name with settings for two monitors returns every workspace folder of both, sorted within each monitor. An empty name with no settings returns an empty list, and `setDesktopImage` then throws without making any `SetProperty` call. A named screen still matches by name before index. `capabilities()` reports per-monitor support, no lock-screen picture, and the same note text that `setLockScreenImage` throws.